When a save of a station or plain fails partway, the rollback that puts the reference tables back can itself fail. Today that case surfaces as an ordinary database error, so the user can be told "nothing was stored" even though the tables' contents are now unknown. The rollback must finish everything it can and report such a failure as something distinct, so it is never mistaken for a clean failure.

Rollback today first cancels any pending insert and closes each table, details before masters. It then writes each snapshot's bytes back, catching only EDatabaseError and keeping the first message. Last it reopens every table and rethrows the first write error as a plain EDatabaseError. An exception from Cancel, Close or Open escapes at once, which leaves the later tables unrestored or closed. A write failure of any other type, such as a filesystem exception, also escapes at once. And even when everything is caught, the caller gets the same exception type the original save threw. A caller that wants to say "nothing stored" on a save failure cannot tell a clean rollback from a broken one.

I will route every step through a single lambda that catches std::exception and records the first message. That way each table still gets its close, write and reopen attempt. At the end I throw a new ERestoreError, derived from EDatabaseError, so callers that already catch the base type keep working. Closing stays in reverse order.

The header needs the new type, and the guard should run the save itself so that Rollback always happens before the error propagates. The station and plain store comments should mention the new error. The UI save wrapper can then let ERestoreError through and show the Persian message only for ordinary failures. For tests, I will delete tbdStation's file inside an AfterPost that throws. Both AppendStation and the form's save should then raise ERestoreError, and in the form no message should be shown.